Today the local panel server keeps every earlier panel connection open after a newer panel connects. Only the one whose peer has already gone is tidied up, so each panel that ever connected can hold a descriptor for good. It also reads everything the panel sends in one go and keeps parsing even when the replies are piling up unsent. A fast or stuck panel can then flood memory and hold up the event loop. I want the earlier connection closed, with a log line, once a new panel takes over. I also want the panel read in bounded portions and held back while its replies wait to be sent.

Right now LS_newConnection makes the new socket current. It deletes the previous one only when that socket has already reached UnconnectedState. An earlier panel that is still connected stays open, with its signals still wired to this object, and LS_ReadMessage keeps following whichever socket is current. LS_ReadMessage itself reads all of bytesAvailable() into one QByteArray and gives it to parser_entry in a single call, however large it is. It never checks whether the replies written through network_write are actually leaving. A panel that sends faster than it reads its answers makes the socket's write buffer grow without bound.

For takeover I plan a CloseEarlierPanel helper. It disconnects the socket from this object first, so that no late disconnected or readyRead reaches LS_ServerClosed or LS_ReadMessage for a socket we no longer serve. Then it aborts the socket and uses deleteLater. I use abort and not close because close would try to flush pending writes to a panel we have given up on. The log line appears only if the socket was not already unconnected, since a panel that had left on its own needs no announcement. The existing test that expected the old connection to stay open has to become one that waits for the first client to see the close. It checks the log line once, flushes deferred deletes, and confirms only one socket child remains. The later "Client connection closed" count then drops from 2 to 1.

For pacing I would rather share the logic with the host server than copy it. So it goes into a common tcp_pacing header with PrepareClient, OutputFull, OutputDrained and ParseTurn. If the socket is connected and OutputFull holds, LS_ReadMessage sets m_bOutputWait, logs the wait once, and returns without reading. Otherwise it runs one bounded ParseTurn. If more remains, it queues another turn through QMetaObject::invokeMethod with a queued connection, guarded by m_bTurnQueued so turns don't stack up. On the write side I connect bytesWritten to OutputWritten. It resumes only when a wait is actually pending, the sender is the current socket, and the output has drained. I check sender() because bytesWritten from a stale socket must not restart reading. The parser also gets a SetOutputFull callback, so code inside a parse can ask whether the current panel's output is full.

There are a few edge cases. A panel that has disconnected will never drain and never signal again, so when the socket is no longer connected I read it to its end in a loop right away. Otherwise its last bytes would sit there forever. The m_bClientGone path still drops the connection state after the parse, but now it returns early so no further turn is queued. A new connection clears m_bOutputWait, so the new panel does not inherit the earlier one's wait. A reentrant call while m_bParsing is set still returns at once, as before.

The header needs QueueTurn, OutputWritten, CloseEarlierPanel, the two new flags and a QTcpSocket forward declaration. The header comment should say the server now closes the earlier connection and paces its reads. The host server gets the same pacing, along with its own idle handling.

Tests should cover three things. First, takeover closes the first panel, logs the line exactly once, and leaves one socket. Second, a panel that floods requests without reading its replies stops being parsed until its output drains, and then continues. Third, bytes sent just before a disconnect are still parsed completely.